Several dialog test files no longer match the project's formatting style. Long statements run past the column limit, and wrapped call arguments are indented inconsistently. The account policy tests are one example: the scripted `Run(Steps(...))` call, the `ElementsAre` transcript check and a `std::count` assertion all wrap badly. These test files should be reformatted so the formatter reports no differences and reviewers see clean diffs. No test behaviour, expected value or script text should change.

In the account policy tests, three statements in `TheRadioPairEnablesTheMinimumAndOkStoresTheOptions` and `OutcomesOfOkAndCancel` are laid out in a way the formatter would not produce. The first is the `Run(Steps({...}), [&]{...})` call, whose continuation lines are indented to align under the opening brace of the `Steps` list. The second is the transcript `EXPECT_THAT` with `ElementsAre` stacked one string per line. The third is the `EXPECT_EQ(std::count(...), 1)`, which sits on one line that overruns the column limit. Other test files have the same drift: the group dialog tests, the generic dialog tests and the logon tests. So this is a formatting pass, not a logic change.

I will let the formatter choose the breaks and not hand-tune them. That means breaking after `RunResult run =` and aligning the `Steps` elements under the opening brace. It means packing the `ElementsAre` arguments onto as few lines as fit, and pushing the trailing `1` of the count assertion onto its own line. Hand-aligning would drift again the next time anyone runs the formatter.

The main risk is changing meaning by accident. Adjacent string literals such as the multi-line scripts must stay as separate pieces, or be joined exactly. The order of the `Steps` entries and of the `ElementsAre` arguments must not change. The texts must keep their exact tabs and newlines, for example "error\tcontrol 1012 is disabled" and "click 1011\ncheck 1003\nuncheck 1004\nuncheck 1011\nclick 1". The lambda bodies must stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should then report no changes for these files.